The radio information block refers to language list entries through its own small set of bare numbers, kept in a private namespace in its header. Other blocks do the same with their own private sets, so the same language resources are numbered in several places and the names say little about which list they mean. I want this block to use the project's shared, descriptively named text identifiers. The info view and the factory record must keep showing and storing exactly the same values as today. This is part of moving every block off its private numbers so that a list id lives in one place.

Today `LoadView` fills the signalling text with `lang.ListItemText(infoid::SignallingView, ...)`. `LoadFactory` and `StoreFactory` pass `infoid::UvBand`, `infoid::SignallingFactory` and `infoid::Language` to the coded load and store helpers. Those four constants live in the block's header as raw integers: 1076, 4848, 4850 and 4856. Nothing ties them to the language resources except the numbers themselves. The scan list, personality and emergency blocks each have the same kind of private namespace.

The fix is to stop owning these numbers here. I'll include the shared text-id header and use its list names. `lst::SignalType` replaces the view signalling id, `lst::FactorySignalType` the factory one, `lst::BandFlag` the UV band bit and `lst::RadioLanguage` the language byte. Then I'll delete the `infoid` namespace from the header. I could keep `infoid` and just alias its members to the shared ones, but that keeps two names for one list and invites drift. Deleting it makes any leftover user fail to compile, which is what I want.

The main risk is a silent value change. Each shared constant has to resolve to the same integer the old one had: 1076 for the view, 4848 for factory signalling, 4850 for the band flag and 4856 for the language. I need to check that in the shared header rather than trust the names. The view and factory signalling lists are two different lists, and they must stay as two identifiers, not be folded into one because they sound alike. Everything else in these functions stays as it is, including the bit positions, the widths, the trimming of model name and serial, and the model id written from `lang.Model().modelId`.

Before removing `infoid` I'll search the project for any remaining references, such as a dialog, a form-field table or tests. They will probably need the same rename. The parallel work in the other blocks is done the same way, with `ctl::` for control texts and `lst::` for lists, and their private namespaces get trimmed as well.

A test should load a known buffer and check that `LoadView` gives the same signalling text for the model's signal code. It should also check that `LoadFactory` returns the expected band, signalling and language strings. A round trip through `StoreFactory` and back should leave the bytes unchanged. A compile-time check that each shared id equals its old numeric value would catch a mismatch directly.